Several source files no longer match the project's formatting style. Lines run past the column limit, initializer tables line up in some places and not in others, one include block is out of alphabetical order, and continuation lines are indented differently from file to file. Anyone who runs the formatter over this code gets a large, noisy set of changes mixed in with their real work, which makes reviews harder and keeps any "is it formatted?" check from passing. The wanted outcome is that every affected file, tests included, comes out of the formatter unchanged, with no change in behaviour.

The port test file is out of step with the formatter in four places. The Settings struct declares all ten int fields on one line that runs past the column limit. SettingsOf builds its aggregate across two lines, but the elements are not in the column alignment the formatter uses for braced lists. In the ConfigFile test, the continuation of the QByteArray concatenation inside folder.Write sits one column off from where the formatter puts it. The Case table in OpenOnTheSimulatedDevice pairs two entries per line, and the longest entry, "no such device", decides the column width, so the existing padding is too narrow. None of this changes what the code does. The same drift shows up in the fuzzer's settings lambda, the serial port source (include order, the baud table, the config attribute table, the stat initializer) and the driver's logging calls.

The cause is probably hand edits that went in without the formatter being run afterwards. Re-aligning the lines by hand would be quicker for this one file, but the next formatter run would just undo that work. So I run the project's own formatter configuration over every affected file and keep whatever it produces, even where the result looks odd. One example is the stat value-initialization, which gets split over three lines with the braces on their own lines. I accept it rather than fight the tool, because one output that the tool reproduces is the point.

The edge cases here are about meaning, not layout. A reordered include block must not break a header that depends on another being included first. That needs a look in the serial source, where cstring and optional move. Table reflow must keep the entries in their order: kConfigAttributes sets the order in which attributes are written, and the Case table's order sets the order of the SCOPED_TRACE output. The formatter only moves whitespace and line breaks, so the element order stays as it is. The struct's defaulted operator== and the kDefaults values are left alone.

No new test is needed. The existing suite, ConfigFile's clamping cases and the simulated-device open cases included, should pass unchanged, and building it shows that nothing shifted. What would pin the outcome down is a formatter dry run in check mode over these files that reports no changes. It is worth adding to CI so the drift does not build up again.